Twitter client diagnostics are unhelpful. There is a stray debug print on every tweet, and a network failure only logs "Timeout", with no category and no severity. Failed tweets should be reported as warnings that explain what happened and can be filtered alongside the other OAuth logging.

Right now TwitterClient::tweet prints "tweet1" through qDebug before calling post(). That is leftover tracing with no value. onNetworkError prints "Timeout" through qDebug, then shows the user a message box and emits willHide. The log line says nothing about what failed. It also sits at debug level, with no category, so it cannot be filtered or raised in release builds. The project seems to be moving to categorized logging from foundation/logging.h; the banner cache code is switching to qCWarning(lcBanners) in the same way.

I will drop the "tweet1" trace completely and stop including QDebug. The network error becomes a qCWarning on the lcOAuth category, worded as "the tweet was not sent: network error". I use lcOAuth because this client is built on the OAuth pin flow, and I would rather not add a Twitter-specific category. I still need to confirm that lcOAuth is declared in that header. The message box and the willHide emission stay the same.